Text drawing is moving to one masked draw per line, and a line wider than a single mask must not be cut off or lost. A very long line, including one that starts left of the screen edge, should still draw every glyph at the right place. The tests should check what ends up on screen and the measured width, not how many draw calls a short line takes.

The font tests now assume each glyph is its own draw. The underscore test asserts exactly two draws for "a_b" at x 10 and 30, because the space has no ink. Once a line goes through one mask, that count and those positions no longer describe the result. I will check pixels instead: ink at 15 and 35, none at 25 where the underscore becomes a space. MeasureText should give 30 for the line, which keeps the advance of the space under test even though it leaves no ink.

A line can be wider than any mask I can build. For that case I will fall back to drawing glyph by glyph rather than cutting the line or dropping it. A test should pin this down with "ab" followed by 6000 'x' characters, starting at x = -10. It checks that the draw count equals the text length, so every glyph is drawn. The second glyph must show ink at (5,15) even though the line starts off-screen, and a glyph far along the line must be lit at (1365,29). The interface test world probably needs real fixed-advance fonts and the interface's text queue instead of the text hooks it fakes today. I still need to check what else reads those hooks.